The C++ sources and tests are not formatted consistently. Closing-namespace comments use one space before `//` in some places, include blocks are not sorted, and long test-case literals and `EXPECT_EQ` calls wrap in ad hoc ways. `switch` case labels and short inline functions also vary from file to file. Every file, including the cache tests, should match the project's automatic formatter. Running the formatter should then change nothing, and reviews should show only real edits. The code and the tests must behave exactly as they do now.

The cache test file, like the others nearby, is laid out by hand. Its two closing namespace comments use a single space before the `//`. In `LoadsLeniently`, some case entries in the `cases` table run past the line limit, such as "unknown keys ignored" and "a key given twice in an entry". Others put the trailing expected count on a line it does not fit. The `EXPECT_EQ` in `SortsGroupsByKnownSumThenItemCount` breaks its vector literal mid-list under a hanging indent. The `run` initializer in `FlakyCountsAndLastFailures` keeps its columns unaligned. None of this is wrong for the compiler. It does mean a formatter pass over the file is not a no-op, which is the need here.

The cause is that nobody has run the formatter over these files, not that the code misbehaves. I can see what the formatter wants from how the neighbouring files come out. It puts two spaces before trailing comments and sorts includes alphabetically, so `support/log.h` moves after `py_eval.h` and `log_capture.h`. It puts short inline functions such as `kind_of` on one line and indents `case` labels inside `switch`. Where a call's arguments don't fit, it breaks right after the open parenthesis.

For this file I will simply accept the formatter's output rather than hand-tune it. One alternative is to add format-off markers around the case tables to keep their current shape. That would keep the file out of step with the rest, and the gain would be small. Another is to shorten the raw JSON strings. That would change test data, and the content of these literals is the point of the tests.

Some edge cases need care. A raw string literal cannot be split, so entries whose string alone is too long stay over the limit. The "modules" case is one of these. The formatter can only move the case name and the trailing count onto their own lines, which is why some entries become three lines while others stay on one. In the `run` vector, the formatter aligns the columns of the braced list by padding after the shorter `failed` and `passed` elements. That adds a second space, which looks odd but is what makes later runs stable. The namespace comments change only in their spacing. The namespace names stay the same.

The same treatment has to reach the other sources at the same time. These include the worker-task tests, the outcome header, the log tests, the outcome-kind tests, the token-kind tests and the run statistics code. Otherwise a format check would keep flagging some files. In `RunStats::slowest_fixtures` the lambda body moves onto its own line. In `is_failure_like` the `case` labels get one more level of indent, and `timeout` shares its line with `return true`. These are layout only. Any other files I have not yet touched still need a look.

There is nothing new to test, because no behaviour changes. What matters is that every existing test still compiles and passes with the same results. The `cases` table keeps the same names, JSON and expected counts, and the sort-order and flaky-count expectations stay identical. A second formatter run over the tree should report no changes, so the layout holds from now on.